When reconnect is on and the ping fails, `TMysqlClient::Query` returns early. That skips the step every other exit takes to settle the connection lock. A failed ping should return no result, like any other failure, while leaving the lock in the same consistent state for the next command.

Right now `Query` takes a `TOptionalLock` for the whole exchange. If `reconnect_` is set and `Ping()` fails, it returns `nullptr` straight away. A failed `SimpleCommand` or `ReadQueryResult` takes a different route: it leaves `result` empty and still reaches `HoldLockWhileResultsPending(guard)`. So the ping failure is the only exit that never lets that call decide whether the hold continues. Its lock behaviour probably differs from the other failure paths for that reason.

I could copy the `HoldLockWhileResultsPending` call into the early return. Nesting the local-infile setup and the command under `!reconnect_ || Ping()` is cleaner, because then there is exactly one exit that settles the lock. The return value is unchanged: `nullptr` when the ping fails. One thing stays as it is: `localInfileNames_` is only cleared inside the guarded block, so a failed ping still leaves it untouched. A test should make the ping fail with reconnect enabled, check that `Query` returns null, and then check that a following query, including one from another thread, is neither blocked nor misordered.